Two private constants in this file, one inside the `Table` struct and one inside the `KnownEntries` class, use a `kCamelCase` style. Nothing around them is written that way. They should be renamed to the snake_case style used elsewhere so the file reads consistently. Behaviour must not change.

`Table` rebuilds its slot vector once the item count passes a threshold of 8. That constant is `kSearchedDirectly`. `KnownEntries` keeps at most 4 recent entries and drops the oldest when its list grows past that, using `kKept`. These two are the only `k`-prefixed names in the file. The members, locals and the `m_` fields around them use lowercase with underscores. I'll rename them to `searched_directly` and `kept_entries`. The second name is a little longer than a literal conversion because `kept` alone says too little at its use site in the insert path. Both constants are private `static constexpr`, so nothing outside their class can refer to them.

The values stay at 8 and 4, and the comparisons `count > …` and `size() > …` stay strict. The rebuild threshold and the eviction point are therefore exactly where they were. Each constant is used in one place only, and I'll update both uses along with the declarations. No new test is needed. The existing tests for table growth and for the four-entry eviction should keep passing as they are, and a clean compile confirms that no stale name is left behind.